Several member functions in the editor still use upper-case first letters, unlike the rest of the project's methods. The affected calls include the settings store's read and write of a setting, the form document's load, write, clear and photo-choosing calls, the sheet's setup call, and the file-stamp factory. Next to lower-case neighbours such as `sheet()`, `text()` and `currentFormFile()`, this mixed style makes the API harder to read and to guess. These members should follow the lower-camel-case convention, with behaviour unchanged. Every caller, tests included, should keep compiling and passing.

Today the settings object exposes `ReadSetting` and `WriteSetting`. `FormDocument` exposes `LoadFormFile`, `WriteFormFile`, `ClearForm` and `ChoosePhoto`. The sheet has `SetUpSheet`, and `FileStamp` has a static `Of`. Everything around them is lower camel case: `sheet()`, `text()`, `hasPhoto()`, `currentFormFile()`, `saveLoss()`. So a reader of `MainWindow::startSession` or the tests has to switch conventions in the middle of a line. The upper-case style seems to belong to free functions, like `WithTrailingSeparator`, `FindPicFile`, `ReadAll` and `PicPathFor`. Those are not members, so I leave them as they are. The rule I'm applying is that free helpers start upper case and members start lower case.

The fix is a plain rename. I considered keeping the old names as inline forwarding wrappers for a while. That only makes sense with outside users, and these are internal classes whose every caller is in this codebase. Wrappers would keep both spellings alive and invite new code to use the old ones. A clean rename lets the compiler find every site I miss.

Nothing about behaviour changes. `loadFormFile` and `writeFormFile` still return a `Failure` that converts to false on success, so `QVERIFY(!form.loadFormFile(path))` reads the same. `Failure::code` and `path` still carry error details. `FileStamp::of` still fills `exists`, `size` and `modified`. The constructor's fallback is also untouched: when `path` is empty or lacks the trailing separator, it still writes the program folder with a separator.

The work fans out across several places. These include `MainWindow` (constructor, side-panel checkbox handler, `storageFolder`, `startSession`, `markUnchanged`), the form-document tests, the file-naming/stamp tests, and this editor test file. In this file the calls to change are `editor.settings->ReadSetting` for "path", "Dateforages", "prn1" and "prn4". The direct `FormDocument` uses in the disk-change test also change, including the `healthIn` lambda. I also need to rename the declarations and definitions in the settings, form document, sheet and file-stamp headers and sources. Other places probably call these too, such as the batch-print code, the photo dialog and any command-line path. A grep for each old name should come back empty before I'm done.

One edge case to watch is overload or name clashes. `of` is a short name for a static function. I should check that `FileStamp` has no other member or friend using it, and that no macro interferes. A lower-case `writeSetting` or `readSetting` might also already exist somewhere, say on a mock settings class used by tests. If so, it needs the same rename or the test doubles will stop overriding.

For tests, I don't need new cases. The existing ones already pin the behaviour that must survive. First start writes `path` as the program folder plus '/' and `Dateforages` as 2024-06-30, and leaves `prn1` empty. Clicking the align-resume box toggles `prn4` between "1" and "0". Save-as records the new folder. The age-cutoff change persists 2025-12-31. Once these compile against the new names and pass unchanged, the rename is done.